On a first start, before any window position has been saved, the main window opens at the size it was designed with. That size suits a large monitor, so on a small screen or laptop the window's edges fall off screen and cannot easily be reached or resized. On a first start the window should fit within the usable area of the screen.

Right now restoreState calls restoreGeometry with whatever readPosition returns and ignores the result. When nothing has been saved yet, or the saved data can't be used, restoreGeometry returns false and does nothing. The window then keeps the size set by the form, which is large. I'll check that return value and, only when it is false, shrink the window to fit. If a saved geometry restores, I leave it alone, so a user who deliberately sized the window keeps that size. I'm not clamping saved geometry too, because restoreGeometry probably already adjusts positions that would be off screen.

For the fitting I'll take QGuiApplication::primaryScreen and its availableGeometry, so taskbars and docks are excluded. Then I resize to the current size bounded to the available size. That way it only shrinks and never grows, and each dimension is clamped on its own. primaryScreen can be null in headless or odd setups, so I'll return early then. I need a QScreen include and a declaration for the new helper in the header. A test should check that when no position is stored, the window's size does not exceed the primary screen's available size, and that a valid stored geometry is restored unchanged.